Opening a file into a FileBuffer is wasteful. The whole file is read into a temporary string and then copied again into the buffer, so every open costs two full copies. The buffer's storage can also end beyond its last byte, so an out-of-bounds read past the data goes unnoticed under AddressSanitizer.

FindText also rebuilds its 256-entry upper-case table on every call, which adds up over many searches. Searches must still follow the current system code page whenever it changes.

Today `OpenFileBuffer` calls `ReadFileContent` into a `std::string` and hands that to `FileBufferFromBytes`, which copies the bytes again. I want the file read straight into the buffer's own storage. To do that I'll add a reader next to `ReadFileContent` that fills a `std::unique_ptr<char[]>` sized exactly to the bytes, with no allocation for an empty file. `OpenFileBuffer` then sets `size_` and `open_` itself, and on failure returns the default buffer as before. `ReadFileContent` becomes a thin wrapper over the new reader, so both paths share one loop. The reader must still read until end of file, whatever `fstat` claimed. Files under /proc report size 0 yet have content, so when the allocation is full I read into the stack chunk and grow the allocation by doubling. At the end I shrink it to the exact size, so that an overread trips AddressSanitizer. EINTR retries; any other error drops everything and returns false.

For `FindText`, the table depends only on `AnsiUpperChar`, which follows the system code page. A plain static table would go stale after `SetSystemCodePage`. So I keep a thread_local table together with the `CharsetId` it was built for, and rebuild it when `SystemCodePage()` differs. Making it thread_local avoids sharing mutable state across threads.

Tests should pin down two things. First, a code page switch changes the match result: 0xB8 matches 0xA8 under windows-1251 but not under windows-1252. This proves the cache is rebuilt. Second, a /proc file that reports size 0 is still read whole, ending in a newline. The existing checks that directories and /dev/zero are refused should keep passing.